This test file builds t_systemtime values with its own local field-by-field helper. Other test files probably need the same kind of value, and each copy risks drifting. Date/time test values should come from one shared test helper.

Right now the anonymous-namespace fields() helper in this test file fills in a t_systemtime by hand: year, month, day, hour, minute, second and microsecond, with time parts defaulting to 0. The weekday is never set, so it stays at whatever the default is. That logic belongs in the shared test-support header under tk_test, next to run_as_nobody. I'm moving it there as an inline systemtime() with the same signature and defaults, and documenting that the weekday is left 0. The header then needs to include t_systemtime.h.

I'm keeping fields() as a thin wrapper with a using-declaration, not renaming every call site. That keeps this file's many existing calls untouched and the change small. Other test files that roll their own copy probably need a look and can switch to the helper too. The behaviour must match exactly, so the existing assertions here should keep passing unchanged. That includes any that compare weekday-sensitive output.